The beep/LED tests assume that clicking "open" or a 40003 set button finishes the exchange with the reader before the click returns. Reader commands are now meant to wait in the background, and these tests need to keep up with that. They should wait until the link is really open and until the reader has answered a write before checking the log or the requests. Otherwise they check too early and fail at random.

Right now the fixture clicks btnOpen and checks win_->LinkOpen() at once with QVERIFY. SetLedBeep works the dialog and waits until TFrmBeepLED is gone, then returns. After that, tests compare Log() and server_->Requests(). That only holds while the exchange completes inside the click. With commands now answered later, the dialog can close while the write is still waiting. The log line would then show up after the check. Opening the link may also take effect a little after the click. The other page tests switch to a click that waits for win_->LinkIdle(), so I'll use the same idea here.

I'll turn the open check into QTRY_VERIFY(LinkOpen()). At the end of SetLedBeep I'll add QTRY_VERIFY(win_->LinkIdle()), so every caller sees the answer's result before comparing. One test re-opens the link by clicking btnOpen on its own, after a failed write. It then injects an Exception fault, so it also needs to wait for LinkOpen. Otherwise the fault could be armed before the port is really open. Tests that expect no requests on a closed link should still pass, probably because LinkIdle holds at once there.